The interpreter's main loop spends too much time on per-line overhead that does not depend on what the line actually does. On every pass it redoes work whose answer cannot change during a run: it looks the command name up in the command table, checks the comment flag, compares the name against "Ignore", and looks the line's key up in the parameter store with a case-insensitive search before copying out each field. Long scripts and tight loops pay this cost over and over. Running a script should get cheaper with no change to what scripts see, including the values read, the index errors raised on broken databases, and the lines treated as navigable.

Today ScriptRun is a thin view over the script lists and parameter stores. IsCommentedOut reads commentFlags on every call. The navigation helper compares CommandAt(line) with "Ignore" each time it scans for an end. Dispatch calls CommandTable::Instance().Find(run.command) for every dispatched line. Field and FieldOf go through GetScriptParameter with the line's key, which searches the store for the key and returns a fresh std::string. None of this varies while a run is going, because the script and parameters are const references held for the run's whole life. So I want the constructor to do it once. It will build one PreparedLine per command holding the table entry, the commented-out and navigable flags, and the store and position of the key. I'll get those places from a single pass that finds every line's key, since keys usually appear in store order.

I could have cached only the table lookup, or memoised the key search lazily. The constructor is the natural place, though, and one pass over the lines serves every later query. Because of that, Field and FieldOf can return a const reference into the store, with a static empty string for a key that no store holds. Edge cases need care. A key list shorter than the command list has to keep raising the index error, so FieldOf still touches script_.keys.at(line). The constructor simply skips the key for those lines. A field beyond the end of the store must stay an index error, which EntryAfter has to guarantee. IsCommentedOut keeps its bounds check. IsNavigable and CommandEntryAt use at(), so an out-of-range line still throws rather than reading past the vector.

Callers that used to hold a returned std::string by value are fine. Anything that stores a reference past the run's life needs a look. Tests should pin down several things. Fields read the same as through GetScriptParameter, including case-insensitive keys and duplicate keys resolving to the first. A missing key gives an empty field. A short key list throws. Navigable excludes both "C" lines and "Ignore" lines. CommandEntryAt is null for an unknown name.